Filling a protocol from the measured results can be done in two ways: from the protocol window's menu on the desktop, or with `zarnctl protocol fill`. Nothing yet confirms that both write the same file once results go above the instrument's measuring range ("OVER", ">999") and circuit names carry accented characters. Those names can be code page 1250 bytes or UTF-8 in a Slovenian document. The two ways must give byte-identical files. The findings the window shows must also be the ones zarnctl reports, so an inspector gets the same verdict and the same saved file whichever tool they use.

There is already an end-to-end test in this suite that writes a document, fills it through zarnctl, fills it again on the desktop, saves with Save As, and compares the saved bytes with readAll. It covers a mended line break. The over-range handling and the unit and rating checks on fuses are being reworked in the core. The core stories pin how "OVER" and ">999" are judged by the direction of their column. What no test pins is that the desktop path, through the protocol window's Fill from Results menu entry, reaches the same bytes and the same findings as the command line. It also has to do so in a language other than English and with names that are not plain ASCII.

I'll build the document in a program directory whose settings choose Language=2. I'll assert the code page is 1250 and add one board with four elements. Their names mix a cp1250 č, a ß and ä, a UTF-8 Ω, and plain ASCII. The results cover Riso above range next to a 0.3 reading, Riso above range beside an RLow of 0.2, ">999" alongside a Zloop "OVER", and an RCD time "OVER". The Ids, Names and Function cells follow the layout the results table expects. A small lambda adds each row so the eight results read as data.

The order matters. I'll write the source file first and run `protocol fill` into cli.zrn. Only then do I open the same source in the form, through waitForTheJob, so the desktop starts from identical input. After that I show the window, open the protocol window, and choose FillFromResults1 from ProtocolMenu. The fill may finish before or after control returns. So I'll put a QSignalSpy on the filled signal and accept either a count of one or a wait of up to 10000 ms, rather than a bare wait that could miss an already emitted signal. Saving goes through SaveAs1 with the ScriptedInteraction's saveFileAnswers set to desktop.zrn.

The byte comparison alone could pass if both paths mangled names the same way. So I'll also check that the saved file still holds "Kuhinja \xE8" followed by a tab, which shows the cp1250 name is written back in the file's own encoding.

For the findings I won't demand an exact list or order, because the window may report things not under test. I'll drop NotMeasured findings and then look for three messages in Slovenian, in UTF-8. The first is Riso 0,3 MΩ below 1 MΩ for the č circuit, with a decimal comma, which matches the language. The second is Zloop above the measuring range for the Ω circuit. The third is the RCD of No. 4 failing to trip within the test time. The element with Riso "OVER" and RLow 0.2 should give no such message, and neither should a Riso of ">999". I only assert what must be present. If a message is missing, QVERIFY2 prints it together with all collected messages joined by newlines.

That needs text::join from the text routines header, the ProtocolWindow header for the menu members and findings(), QSignalSpy, and std::find from algorithm. I believe the helpers test::openProtocolWindow and test::protocol::choose already exist for the protocol window tests; that needs a look before relying on them here.